The help-screen tests carry their own private copy of the child-process plumbing: fork and exec, the stderr pipe with its 30-second kill, the read-to-end loop, a hand-made temporary directory, and reading a file back. Other test files keep near-duplicates of the same helpers. These copies drift, and a failure here reports only a bare status with no sign of how the program ended. The help-screen tests should use the project's shared process-running and file helpers, keep their 30-second limit and all their checks, and explain a failed exit in the failure message.

Today this test file defines its own `ProgramRun` and `runProgram`. It takes the argument list and a descriptor to use as standard output. In the child it points standard input at /dev/null, standard output at the given descriptor and standard error at a pipe, then runs `execv(BRINDLEFETCH_EXE, ...)`. The parent polls the stderr pipe against a 30-second deadline, sends SIGKILL if the deadline passes, and then waits for the child. `status` stays -1 unless the child exited normally. There is also a local `readAll`. The redirected-file test builds its own directory with `mkdtemp`, reads the file back with an `ifstream`, and calls `remove_all` itself. When `EXPECT_EQ(0, run.status)` fails it shows only -1 or a number. A signal and a timeout look alike.

The project already has a `runProgram` in run_program.h that returns a `RunResult` with `exitCode`, `err`, `startError` and a `describe()` method. What it lacks is a way to hand standard output to a descriptor the caller owns and will read afterwards. I plan to add `stdoutOnDescriptor(fd)`, which returns `RunOptions` under which the program writes to a copy of that descriptor and the caller's descriptor stays open. I will also move `readAll`, `readFile` and `ScopedTempDir` into a shared test_util.h and its POSIX source. Then this file only needs a small `runWithStdoutOn(fd)` wrapper. It takes those options, sets `timeout` to 30 seconds to match the current limit, and runs the program with just `{"brindlefetch"}` as its arguments. One option would be to keep the local runner and simply add a `describe`-like message. I won't do that, because it leaves a second fork/exec implementation to maintain, and run_program is already the helper that the helper tests cover.

The caller-owned descriptor is where things can go wrong. The flush test uses a SOCK_SEQPACKET socketpair and counts how many separate writes arrive on the other end. The copy must therefore refer to the same socket and must not add buffering of its own. Each test closes its own descriptor after the run, and the pipe, file and seqpacket tests then read until end of file. If runProgram closed or kept the caller's descriptor, the pipe test would either fail or hang, so the descriptor has to be left open and the copy must not leak. An invalid descriptor such as -1 should come back as a `startError` rather than a crash.

`ScopedTempDir` currently sits in the helpers' test file and returns a `std::string`. The shared version should return a `std::filesystem::path` so callers can write `dir.path() / "screen"`. That changes the existing call sites: `workingDirectory` needs `.string()`, and the output file path is built with `/`. The directory cleanup in the file test then happens in the destructor, which also covers an early return from a failed assertion. Other tests that define their own `readFile` or `shown` can switch to the shared ones. That is probably worth doing in the same pass, but each one needs checking.

In this file the status check becomes `EXPECT_EQ(0, run.exitCode) << run.describe()`. The checks on `err` and on the exact screen bytes stay exactly as they are. The pipe, file, /dev/null and seqpacket cases still test the same things.

In the helper tests I will pin down the new option. A shell `printf body` with standard output on a pipe's write end should exit 0 and leave `out` empty with `outSize` 0. `fcntl(F_GETFD)` should still succeed on the caller's end afterwards. Once the caller closes it, `readAll` on the read end should return "body". Passing `stdoutOnDescriptor(-1)` should give a start error that mentions "dup -1".